A picture that a form lays over lines or text covers them completely. A scanned seal is red ink on paper that is rarely pure white, so placed over the representative's mark or a rule it blanks out a rectangle of the form. Firms expect the mark to show through the seal, as it does on paper. I want a per-picture choice of how it combines with what lies beneath. It should either print opaque as today, let the paper drop out while the ink stays solid, or darken what is under it as ink would. The page picture and the written PDF, as a PDF reader shows it, must agree.

Today a picture is painted as an opaque rectangle, probably on both outputs: the rendered page image and the PDF writer. Whatever the band drew before it at that spot is gone. For logos that is fine, but a seal is meant to sit over a rule or over "(인)", and the scanned paper around its ink hides them. The paper is also not pure white, so simply treating exact white as transparent would not help. A JPEG adds noise on top of that, so dropping only an exact colour is the wrong test. The drop-out needs to accept near-white.

I want three behaviours, with opaque kept as the default so existing forms do not change. The white-transparent choice drops near-white paper and keeps the ink solid, so a rule under the ink is hidden but visible elsewhere under the seal. The multiply choice lets dark marks show through both paper and ink, the way a real stamp looks. I could do this only in the QPainter path with a composition mode. But Qt's PDF output may not carry composition modes through. The PDF path needs a look: multiply probably has to be expressed as a PDF blend mode, and the white drop-out as a mask or alpha built from the image. Otherwise the page picture and the PDF disagree, and the PDF is what gets printed and sent.

Edge cases are mostly about the colour threshold. Paper like 250,250,248 must count as white, while saturated red ink must not fade. Ink away from any rule must keep its colour in every mode, so multiplying over white paper must leave it unchanged. The rule beside the seal must stay dark in every mode, so the blend must not leak outside the picture's rectangle.

The test draws a 200-pixel seal of off-white paper with a red vertical band, stretched over a 40 mm box. A black rule runs across it at 30 mm on the paper. The seal covers 30 to 70 mm, with the ink at 60 to 64 mm. For each blend it checks a point under the paper, one under the ink, one on ink alone, and one on the rule beside the seal. It checks them on the 150 dpi page render and on pdftoppm's rendering of the written PDF, cropped to the top left. "Dark" means grey below 80. Ink alone must keep red above 180 and green below 70. Opaque hides the rule everywhere, white-transparent shows it only under paper, and multiply shows it under both.